The Linux build ignores the "require authentication" setting. When the app comes to the front with that setting on, nothing asks the device owner to prove who they are, so anyone at the machine can change the timers. The owner should be asked for their system password in a dialog over the window in front. The request should stay tied to the app's main loop.

Today the shell services factory builds the notification presenter, the speech platform, the wakeness controller and the other services, but no device-owner authentication. The lifecycle now takes an authentication object in its environment and asks it on becoming active, and it treats a null object as never asking. The app delegate hands over whatever the shell services expose, so on Linux the check never runs. I'll create a PAM-backed authenticator in the factory. It gets the shell's main loop so its answer comes back on the loop the lifecycle uses. It also gets a factory for the password prompt, so each request makes a fresh dialog parented to the window in front instead of one fixed window. The shell services keep it as a shared pointer and expose it through an accessor.

On teardown I reset it first in the destructor, ahead of the timer controllers, speech and the loop. That follows the existing rule there of tearing down users before what they use, and the authenticator holds the loop. Tests pin the behaviour with a fake authenticator. Only one request may be open while a dialog is still showing. Success sets the "authenticated since entering the foreground" flag, and going to the background clears it. Failure, cancel and unavailable leave the flag clear and ask again.